This file's layout does not match the rest of the code. The ScaleDown parameter list and the ternary that computes largeHeight in CCmxParser::ProcessThumbNail are wrapped by hand. A formatter run over the file would rewrap them, which puts unrelated noise into reviews of real fixes nearby. Bring the file into the project's usual formatting and leave its behaviour exactly as it is.

The ScaleDown signature breaks after stride and puts topDown on the second line, although topDown still fits on the first line within the column limit. The largeHeight initializer starts a new line after the equals sign and then indents the ternary under it. Both of these are probably what a formatter run over the file would undo. I am touching the tagged-record code and the fuzzer seeds nearby, so I want this file to hold no formatting drift that would make its diff look like it matters. The fix is only to rewrap: topDown moves up beside stride, and the conditional moves up onto the declaration line with its arms lined up under the condition.

Nothing else changes. The parameter order and types stay the same. The largeHeight expression keeps every check: large, height not zero, height not INT32_MIN, and taking the absolute value before the cast to DWORD. So the stride and largeBytes computations that follow get the same values. A new test would pin nothing down. The existing thumbnail tests and fuzz seeds should pass unchanged, and running the formatter again should leave the file alone. If it does not, the style settings still need a look.